The path conversion tests pay for two temporary folders and two live-object baselines to check one function. The success cases and the failure cases, each with its error code, should live in a single test. The suite stays leaner and keeps the same coverage: existing and not-yet-existing files, failures with their codes, and no leaked platform objects.

Today there are two tests around PathToFSSpec. ExistingAndNotYetExistingFiles makes a TempFolder with "Export.txt", locates the parent folder, converts an existing and a missing path, and checks vRefNum, parID and the UTF-8 name. It ends by comparing PlatformLiveObjectCount() with its baseline. FailuresCarryTheirCodes builds a second TempFolder with a 64-character file name, declares its own FSSpec and baseline, and expects fnfErr for a missing folder, an over-long name that does not exist, and the over-long name that does exist. The setup is almost identical, so I fold the failures into the first test and rename it ExistingAndNotYetExistingFilesAndFailuresWithTheirCodes.

The long-named file has to be written before `live` is taken, so the baseline covers everything the test creates. I drop the middle live-count check and the second FSSpec declaration. The failure calls then probably reuse the `spec` from the earlier part, which still needs a check. The leak check should move to the very end, after the failure calls, so it still pins down that neither successful nor failed conversions leave platform objects behind. The existing fnfErr expectations stay unchanged.